The platform layer hard-codes one game's identity: the default home folder, the preferences file name and the main bundle's values are all "potemaru". Any other program built on the platform, such as the test binary, shares that game's data folders. Each app's folders should follow its own name, and a program that gives no name should fall back to its executable's name.

Today Paths::defaultHome takes an appName that defaults to "potemaru". The main bundle's default info dictionary carries the game's identifier, name and version, and the standard defaults file is the constant "potemaru.plist". So a program that never says who it is still writes into the game's home and store. I want defaultHome with no argument to read the main bundle's appName each time it is called, so a name set later is honoured. I keep the overload that takes a name. The bundle's defaults become just the program's file name, with no identifier or version. The game then sets its own identity at launch through its AppController.

appName becomes one folder's name, so it falls back to the program's name when the name is missing, empty, ".", "..", or contains a slash or a NUL. The standard plist name has to follow the same rule. Tests should pin both cases: with nothing set, the home under XDG_DATA_HOME is named "platform_tests", and after the identity is set it is named "potemaru".